Several readers copy Quat items out of a sequence under a momentary shared borrow, and each repeats the same loop. This `to_order` repeats it too, but it skips the final check that the sequence did not change size while it was read, so it can quietly return a result from a sequence that changed. It should report that case the way the other readers do. Building the NumPy result should also follow one common path instead of per-file copies.

Today `to_order` goes through `items` one by one. For each item it holds it, takes a `Shared<Quat>` borrow in an inner scope, writes it with `put_common`, drops the item, and on failure adds the "q" prefix. Unlike `read_quat_items` and `read_quats`, it never calls `items.finish(what)`, so a size change during reading goes unreported. The result comes from `make_array`. Meanwhile two other files each carry their own `NewArray`. I am moving the borrow loop into one template, `read_borrowed_items<Quat>`, which ends with `finish`. I am also putting a single `NewArray` class in the shared header and dropping the `make_array` declaration. Its definition and any other callers probably need a look so nothing still links against it.

Here the lambda captures the destination pointer and `scalar_first` and writes four doubles at offset 4*k. The buffer stays a vector, filled first and then copied into the new (n, 4) float64 array. I guard the `memcpy` on `out.empty()` so an empty input never touches a possibly null pointer. Tests should cover three cases. An empty sequence gives shape (0, 4). A non-Quat item raises an error prefixed with argument 'q'. A sequence that resizes during reading now raises an error instead of returning a result.